The centres command has drifted from slice. It still has its own --filter and --jobs handling. It cannot clean rings. It ignores an output directory. It accepts only the British spelling. Because of this, a centre picked from its trial sheet may not match what slice then reconstructs with the same settings. Centres should accept the same reconstruction options as slice, plus --rings, --output-dir and the "centers" spelling. The trial TIFFs should describe how they were made. The sharpness ranking and the sheet's contrast should not be thrown off by the edge of the field of view.

Right now RunCentres parses o.filter into a FilterWindow and works out jobs itself from hardware_concurrency. It builds one RampFilter, filters the sinogram once, computes the projection angles, and then calls BackProject for every trial centre. Each trial is written as a TIFF with no description. The loop writes each trial and gathers tiles and metrics, and a second pass afterwards picks the lowest metric. The sheet's grey range then comes from PercentileRange of that tile's shrunk values, which include everything outside the covered circle. The slice command now goes through the shared reconstruction path, using ViewReconOptions, CheckReconOptions, a ReconPlan and a ReconWorkspace. So centres is the odd one out. Its trials can differ from what slice produces, and it cannot take the newer options at all.

I want centres to use the same machinery. The options struct holds a ViewReconOptions, and AddReconOptions stands in for the hand-written --filter and --jobs. CheckReconOptions fills a ReconSettings up front, before any output places are checked. I fill in width, shots, arc and size once I know the geometry, make one plan, and make one workspace sized for ReconJobs. The plan is still built only once, because the centre only enters ReconstructSlice. If the workspace cannot be made, I throw std::bad_alloc rather than invent a new failure message, since that is an allocation failure. Reconstruction errors get the input file name in front, the same way the plan error does.

The subtle part is the outside handling. The covered radius comes from CoveredRadius(g.width, centre), so the circle every projection sees moves from trial to trial. Sharpness is measured inside the slice's inscribed disc, and the covered circle can be smaller than that. If I zero the pixels outside it before measuring, the mask's hard edge adds sharpness that depends on the centre and biases the ranking. So I force keep_outside to true in the settings and judge every trial on the whole reconstruction. Only after measuring do I apply MaskOutsideCircle, and only when the user did not ask to keep the outside. That way the ranking does not change with --outside; it affects only what is written and drawn.

Picking the sharpest trial moves into the loop because I reuse one slice buffer rather than allocate per trial. Whenever a trial beats the best so far, I copy its in-circle values with CoveredValues, and the sheet's contrast comes from those. That leaves out both the masked zeros and the partly seen rim. The comparison stays strict, with t == 0 as the seed, so on a tie the first trial still wins as before.

Some other things follow from this. CleanRings runs right after LoadInput, so the default centre is chosen from the cleaned rows and every trial is reconstructed from them. The default directory comes from DefaultOutput with "_rings" added to the suffix when rings are on, so a cleaned run does not replace a plain one. That also honours --output-dir, which I register along with the rings option. WriteSliceTiff now takes a SliceDescription built from the centre, the recon options, the size and the ring settings. I add the "centers" alias, and the input options gain --center.

A test should check several things. The sharpness table is the same for --outside zero and keep. With zero, the written trials have zeros outside each trial's own covered circle. The sharpest trial and its framing are unchanged on ties. The default directory name switches with --rings. --output-dir places the directory in the given folder. "centers" runs the same command. --filter and --jobs still work through the shared options.